Opening a subtitle file currently reads the whole file into one buffer before anything is parsed, so a large file briefly costs its full size in memory on top of the parsed result. Files should be read and decoded a piece at a time. The result must be exactly what loading the same bytes directly gives: the same detected encoding and the same entries with the same text and times. That has to hold for UTF-8 and single-byte code pages, and wherever a multi-byte character or a CR LF falls across a piece.

Today SubtitleReader::Load checks that the path is a regular file within MaximumFileSize. It then allocates a QByteArray of the file's size, prefaults it and reads it all. It truncates the buffer to what was actually read and hands it to LoadBytes, which runs DecodeSubtitleLines over the whole buffer. So the whole file sits in memory while the entries are built. I want Load to decode straight from the QFile instead. The encoding is decided from a head of the file, and the rest is read in fixed pieces through a line splitter and decoder that carry state from one piece to the next. Load and LoadBytes then share one finishLoad step that records m_encoding and checks the result.

Reading in pieces means state carries across boundaries. A CR at the end of one piece may belong with an LF at the start of the next. A UTF-8 sequence may be split. A line longer than the limit is cut, and the rest of it has to be skipped even when it runs on into later pieces. UTF-8 validity can no longer be judged over one full buffer, because the bytes arrive piece by piece. So IsValidUtf8 moves out beside an incremental check. The existing IsValidUtf8 assertions in this test file still have to pass, which is why the file now also pulls in the Utf8Check header.

The splitter and checker get their own tests, with cuts at every offset. This file needs an end-to-end check. The file must be over a megabyte, past the head and across several pieces. Its lines should have varying padding, so that multi-byte characters and CR LF pairs land at shifting offsets relative to piece boundaries. It should run once in UTF-8 and once in a single-byte code page (cp1250 bytes). For each, loading from a file must give the same Encoding() and entry count as LoadBytes, and the same Text and Time1 for every entry.